Two problems with the picture lists and the build. First, saving a list into a different folder writes each entry exactly as the window holds it. Loading reads entries relative to the list's own folder, so such a saved list no longer finds its pictures once it is loaded from anywhere else. A save should produce a list that loads and builds from any folder, without changing what the window shows. Second, the build progress counts every picture twice (1 to 6 for three pictures), which reads as double the real work. It should show two named stages, each counting the pictures once.

Today SaveButClick passes the window's Entries() straight to SaveListFile. Those entries are relative to the current folder, or absolute. Loading a list resolves its entries against the list's own folder and makes that folder current; the failed-load case in listFromAnotherFolderBuilds relies on that. So a list saved into a folder other than the current one names paths that only make sense from where it was written. In the test, the current folder is "lists" and the entries are "pictures/x.bmp" and the like. A copy.lst written one level up would then point at pictures that are not there. The fix is at save time. I rewrite each entry as seen from the list's folder: a relative path when the picture lies below that folder, otherwise the absolute one. The window's own entries stay as they are, because the window still works from the current folder and nothing about it changed.

I considered always writing absolute paths, which would be simpler. But that would spoil lists that are meant to travel together with their pictures. Rebasing only what lies below the list's folder keeps those lists portable. So I want a helper, EntryForListIn, that takes an entry, the current folder and the list's folder. I'll have to check how it handles an entry that is already absolute, and an entry that lies outside both folders. The test pins the cases down. "pictures/x.bmp" becomes "lists/pictures/x.bmp". An absolute path to a.bmp in the list's folder becomes "a.bmp". z.bmp in an unrelated temp folder stays absolute. Lines end in CRLF. Then I load the copy from a third folder and build. That should give four pictures, with no errors and a clickable first result. Afterwards the current folder is the list's folder, start, and a failed load keeps it.

On progress, CreateNetClick starts one reporter labelled "прочитано изображений %1 из %2", and BuildNet reports done/total over both readings together. The honest fix is to tell the callback which stage it is in. The dialog can then switch its label and count 1..n again. ProgressReporter gets a NextStage(label), and the fake dialogs record the formatted text at each step. The GUI keeps the stage it last showed and calls NextStage only when the stage changes. BuildNet's callback signature changes, so the evaluation tool and RunSizes must follow. There the reading phase splits into sizing and storing, and RunSizes' callers probably need a look too.

One edge case is cancellation. The existing test cancels after the first picture is stored. Cancelling still happens by step index in the fake, so that counting should stay the same, but I'll re-check the expected step number once the steps are relabelled.

For the workflow test, I'll compare the full list of progress texts over three pictures: sizing 1, 2, 3 of 3, then storing 1, 2, 3 of 3, both with the "шаг N из 2" wording.